A few statements in the mailing-run tests run past the project's line-length limit. They are the block check in ExpectBlock, the envelope comparison in the outcomes test, and the "Connected to Host" wait predicate in the cancel test. The formatter flags them, which adds noise to every formatting check. The statements should be rewrapped to fit the limit with no change in what the tests check.

This is only a formatting fix. Three statements each contain a physical line that is longer than the column limit the rest of the file appears to follow. ExpectBlock compares a slice of `lines` starting at `at + 1` against `rest` with EXPECT_EQ. The outcomes test compares `envelopes` against a vector built from kPeople indices 0, 2, 2, 0. The cancel test passes a lambda to QTest::qWaitFor that checks `observer.statuses` is non-empty and that its last entry is "Connected to Host", with a 5000 ms timeout. I keep the logic of all three exactly as it is. I only break the lines where the formatter would: after the opening paren of EXPECT_EQ, before the second argument, and inside the lambda body around the `&&`.

I could shorten the lines by adding local variables or helper aliases instead. That would change the code's structure to solve a layout problem, and the next formatter run would still be the authority. So I follow the formatter's own wrapping so that running it again changes nothing. No new test is needed. The existing tests should pass as before, and the formatting check should come out clean.